Editing a point table (a curve, a multi-knob, a multi-tap's taps, a waveform) should write back into its module as a single undoable "Change Value". Today there is no single step that both changes how many points a module has and sets their values. That leaves several undo entries or a half-written module when one value is refused. A write should add or remove the needed repetitions, set every value with the same checks as an ordinary field edit, and announce one change carrying the sender. If anything is refused, the module must stay exactly as it was, and undo must restore the saved file byte for byte.

The editor already has setFieldText. It validates one value, refuses text the file could not read back (TextRules), records a PatchState and commits one FieldText "Change Value". What it lacks is a way to apply a whole table at once. A table write is a plan: grow by some number of repetitions after a named last point, or remove named points, then set a list of field values. Calling setFieldText once per value would make many undo steps and could not be rolled back as a unit. Adding or removing repetitions through their own commands would make separate steps too. So I want one method that captures state once and commits once, with all three aspects (FieldLists, Wiring, Values), because removing a tap can drop wires.

I build a PatchState on the top module. When repetitions are removed I also take in the inputs fed by that module, since removing an output-bearing repetition may disconnect them. Every failure after the state is recorded goes through a single refuse lambda that restores that state before returning. That is what makes the write all-or-nothing. Validation is done before anything is touched only where it is cheap: a non-empty plan, the top being in the patch, and the removal count matching the negative repetitionChange. Everything else is checked as I go and rolled back on refusal. For additions I chain each new first field as the next insertion point so the points stay in order. New iterated inputs get connected to nothing, so they start as plain values rather than inheriting a wire.

For values I mirror setFieldText's rules. I refuse outputs, invisible or entry-less fields, iterated headers, the opstart name, and for inputs, WP fields or non-numeric text. A value whose stored form already equals the current text and has no source is skipped, so an untouched point doesn't count as a change. Otherwise I check isValueValid and readsBack. Inputs get the value through source(nullptr, text) so any wire is replaced, and other fields use setText. If nothing changed I return false without committing.

The header declaration and its comment go alongside setFieldText, including the WaveWriteBack header. The test should open a small patch with C_CURVE, MULTIKNOB, MULTITAP and WAVEFORM and cover several cases. Adding two points plus a sawtooth, removing a tap whose level is wired, removing a knob down to the minimum, and setting values only with one out of range. For each it should check the saved line, exactly one FieldText "Change Value" announcement carrying the sender, one undo entry, and that undo returns the same bytes.